The test sources follow no single layout. Some lines run past 100 columns. Class braces sit on the same line as the class name, while function braces go on their own line. References are written `Type& x` in some places and `Type &x` in others. Braced lists have no inner spaces, and trailing comments are preceded by varying runs of spaces. I want every test file brought to one consistent style, so that reviews show real changes rather than whitespace noise and a formatter check can run cleanly. The behaviour of the tests must not change at all.

The test files are currently formatted by hand, and it shows. Each test class opens with `class TestTrouvailles : public QObject {` on one line, while the functions below put their opening brace on its own line. Reference declarations bind the ampersand to the type, as in `const ErreurExecution& e` and `TForm_choix_mots& f`. Several `QTest::newRow` calls, two `QCOMPARE`/`QVERIFY2` calls and a call to `ecrire_lignes` run well past 100 columns. Braced initializers are written tight, as in `QStringList{"a", "b"}`. The comment after `BitBtn3->click();` is preceded by three spaces.

None of this is a bug. It does make every touched line a candidate for incidental reformatting, which muddies reviews. So I want the whole test tree laid out by one set of rules rather than fixing this file alone. The same drift shows up in the sibling test files, for example `TestFichierTexte`, `TestParam` and the helpers that build `param_accents` and `etat_param`, so they are part of the same pass.

I prefer a mechanical formatter pass over hand edits. Hand edits would drift again, and a tool run can be repeated and enforced. The rules I am applying are these:
- the class opening brace goes on its own line;
- the `&` and `*` bind to the name;
- lines are limited to 100 columns, with an 8-column continuation indent, which gives the `<< ...` continuation lines;
- braced lists get spaces inside the braces;
- trailing comments are preceded by exactly one space;
- preprocessor directives nested inside `#if` are indented after the hash, so the `lsan_interface.h` include becomes `#  include`.

Where a braced list no longer fits on one line, as with `param_accents`, it breaks one element per line. That is verbose but stable.

The edge cases are the places where whitespace is close to meaning. The byte string in `melodies_enregistrees_telles_quelles` is built from adjacent literals such as `"Au clair\xA0" "de la lune..."` and `"nr\xE9" "3\r\n..."`. The split is deliberate: `d`, `e` and `3` are hex digits, so a single literal would extend the escape and change the bytes. The formatter may move each piece to its own line, but the pieces must remain separate literals. I will check that after the run, because `octets.size()` is compared against what was written.

The same care applies to the other escaped sequences:
- the UTF-8 and BOM literals in `second_bom_garde`;
- the `decode_texte` data rows;
- the `QString(400, u'0')` concatenations.

Those only wrap at `<<` or argument boundaries, so their contents are untouched. The `#if defined(__SANITIZE_ADDRESS__)` block only gains indentation, so conditional compilation is unaffected.

Nothing outside layout should move. Test names, row names, expected values and error messages such as "an error box after a click leaked (see the report above)" must stay byte-identical. Otherwise the test output and any filtering by row name would change. There is probably a formatter configuration to add or adjust so the rules are reproducible, and possibly a CI step. That still needs a look, as does whether non-test sources should follow in a later pass.

No new test is needed, since this is behaviour-neutral. The checks are:
- the suite builds;
- every test reports the same pass, skip and fail outcome as before, including the ASan-only `erreur_d_un_bouton_sans_fuite`;
- a second formatter run over the tree produces no further changes, which is what lets a format check guard it from now on.